The game objects (player, items, doors) report health, ammunition, keys, treasure and messages by naming the status display class directly. They also depend on the game-flow module for the exit flag and the view tilt. The objects layer should depend only on its own reporting interface and state. A live status display should receive those reports. When no display exists, reports should be dropped quietly.

Today the objects call Report with members of TStatusDisplay and include game/GameFlow.h to set game.exitReached and call LookBy. That ties the objects layer to the shell's display class and to the game flow. I want the objects to talk to an abstract StatusReport whose setters TStatusDisplay overrides. The constructor should register the display both as status.current and as objects.statusReport, and the destructor should clear them. The exit flag moves into the objects state, and the dying tilt goes through render.look. I prefer an interface over passing callbacks because the display already has exactly these setters. Every Report call site in player, item and door code switches to StatusReport members.

The tricky part is lifetime. A report made while no display exists must do nothing and must not crash. When an older display is destroyed while a newer one is alive, the destructor must clear the pointers only if they still point at itself. Otherwise the newer display loses its registration. The tests should pin down four things: a report with no display is harmless; a scoped display is current and receives setKeys and setMessage; both pointers become null after it goes; and resetting an older display leaves the newer one current in both places. Whoever reads objects.exitReached in the game flow still needs a look.